On the poem disk, when the frame rate drops to a few frames a second, several keys can be pressed between two frames. Right now only one of them counts, chosen by key-code order rather than by the order the user pressed them. Every key pressed between two frames should take effect once, in the order it was pressed. Otherwise poem switches and song requests are dropped or misordered.

The old input snapshot tests describe a per-frame key poll in which the last hit code wins. Backspace is polled after the letters, digits after letters, and '?' last. So on the poem disk, pressing 2 then 1 within one frame yields only the 1, and B then A yields a single request chosen by poll order. The input layer is being reworked to give each key press of a frame its own snapshot, in the order it happened. The poem disk then needs to read every snapshot of the frame rather than a single one. I still need to confirm that it goes through the per-frame list.

The test should pin down two things with the existing two-poem script, after reaching the menu. First, pressing digit 2 then digit 1 logs exactly one switch, to Short Poem, which means the 1 is probably ignored once a poem is showing. Second, pressing B then A gives exactly two song requests, B first and then A. I'll filter the log to lines starting with "requesting song" so other messages don't make the test fragile.